The data check's tests only prove that a company put together step by step by the test builder passes. The demo company and the larger generated companies that the benchmarks use are never run through the check. A fault in how they are made would go unnoticed, and so would a generator that quietly leaves out whole kinds of operations. I want both companies made through the normal saves and run through the check with no findings. The generated company should also be shown to contain collections in cash, returns of received, endorsed and own cheques, and take-backs.

Right now `builtCompanyPasses` is the only test showing that a sound company gives no findings. It covers a small company from the builder with three files. The demo company made by `createDemoCompanyIfEmpty` and the companies from `generateSampleCompany` are what people actually open and what the benchmarks measure. Nothing checks them against the rules `DataCheck::run` enforces. To make a generated company rich enough, the builder needs a few more operations, probably for use by the generator. These are a bounce of a received cheque from the portfolio (`bounceReceived`), a bounce of an own cheque (`bounceOwn`) and the payment of an own cheque (`payOwn`). The bounces go through `ChequeOperation::bounce` and the payment goes through `IssuedPayment::odemeTarihiYaz`, so each one is written by the same saves the program uses.

I am adding one test slot, `demoAndGeneratedCompaniesPass`, and not two. Both halves share the same `TestHome` and the same startup connections, and `cleanup` closes everything afterwards. The test first creates the demo company and asserts that creation succeeded. It also asserts that `aktifSirketKodu` is still empty afterwards, because making the demo should not leave a company active behind the user's back. The check on "DEMO" must see three files and no findings.

Next it generates "GEN" with 600 cheques over three years ending in the current year, taken from `QDate::currentDate()`, so the dates stay current whenever the test runs. With three year files plus the company file, the check should see four files, and again no findings. Four files are expected only if the generator writes a file for every year, including the current one. If it spreads dates evenly, that should hold even early in January, but I should keep this in mind if the count ever fails.

A clean result alone is weak, because an empty or one-sided company also passes. So I open `Data/GEN.mdb` read-only with sqlite and count rows with a small lambda, which returns -1 if a statement yields no row. I pin `cekgiris` at exactly 600. I then require at least one received cheque with `cek_tahsilat_tarihi` set, and at least one row with `cek_iade_tarihi` set in each of `cekgiris`, `cekciro` and `cekkendi`. That covers collections and returns across all three kinds of cheque. The connection is opened read-only so the test cannot disturb the file it just checked. I do not assert own-cheque payments here. A later tightening could add that once the generator's coverage of them is settled.